Reading a file that another program may still hold open for writing is coded twice: once in the test helpers and once in the journal reader. The two copies already disagree on which sharing they allow. I want one shared way to read such files, so both callers behave the same and later fixes land in one place.

Today `readSharedFile` opens the path with `CreateFileW`, sharing read, write and delete, using `OPEN_EXISTING`. It returns nullopt if the open fails. Otherwise it appends 64K `ReadFile` chunks until a read fails or returns zero bytes. `readJournalFile` has the same loop but shares only read and write. These copies drift apart. I'm moving the body into the whole-file module as a declared function next to `readWholeFile`. I'm not reusing `readWholeFile` itself, because it carries a size limit and a `whole` flag, and I'd have to check what sharing it opens with.

`readSharedFile` stays as a thin wrapper so test callers don't change. The journal reader picks up delete sharing as a result. The behaviour stays the same otherwise: a read that fails partway still returns the bytes gathered so far. A test should pin down three things: reading a file another handle holds open for writing returns its content, a missing path gives nullopt, and an empty file gives an empty string.